Portrait videos from phones come out of the converter lying on their side. The frames are stored sideways, and a display matrix in the file says how to turn them. Converted movies should show these pictures upright, at the swapped size when no size is given, just as ffmpeg's own decoding shows them.

Today EncoderPool takes only the stream format, the worker count, the look-ahead limit and the writer. Each worker thread builds a default Scaler in Work(), and that Scaler scales straight into the bottom-up BGR frame. Nothing carries the stream's orientation as far as the workers. The Scaler is going to learn a rotation in degrees, and the converter will read the rotation from the display matrix. So the pool has to accept that rotation, keep it in a rotation_ member, and construct each thread's Scaler with it.

The other route would be for every Scaler to look at the stream itself. The pool only knows the format, though, and working the rotation out once in Converter::Run keeps the lookup in one place. That place also needs the rotation to swap the default width and height.

The new argument goes right after format in the constructor, and the call site in Run has to pass it. A test should convert videos tagged 90, 270 and 180. It should check that the sideways turns swap the size, and that the first frame is close to ffmpeg's upright decoding.